When the monitor shows a carried frame, it dates the frame by how long ago the host says the frame ended. If the host reports an end time later than the local monotonic clock's "now", the frame gets a wall-clock time in the future. A frame should never be dated later than the moment it is shown; such frames should count as "now".

Today ReadRecords builds the age as steady_clock's now minus nanoseconds(record->end_ns) and subtracts that from WallNow(). Because end_ns is unsigned and the age is a signed chrono duration, an end_ns ahead of our clock gives a negative age, so the shown time lands after WallNow(). A very large end_ns also has to pass through the signed nanosecond count. I want this arithmetic done in plain unsigned nanoseconds, with the age clamped at zero when end_ns is not below now_ns. I will also move it out of the loop into a small helper, WallTimeOf, so ReadRecords just passes the frame and its time to monitor.Show.

The edge cases are end_ns equal to now, which gives age zero, and any end_ns past now, which must give about WallNow(). The age is converted to double seconds only after the subtraction. A test should feed a carried record whose end lies in the future and check that the shown time is not later than the wall clock. It should also check that a past end still comes out earlier by its age.